The node-on-"/joy"-beside-a-robot-peer test setup lives only inside the Dispatch tests. The start and teardown logic that stops the node and prints its output on failure is copied wherever it is needed, and the peer is always built with no servers. New tests need this same setup, with real servers for the grab task and the emergency stop.

Right now Dispatch derives straight from testing::Test. It holds a RobotPeer by value and a TeleopProcess, prepends "-p joy_dev:=/joy" to the node's ROS arguments in start, and in TearDown interrupts the node, expects a clean exit, and dumps its output if the test failed. Since the peer is a plain member, a test cannot give it PeerOptions for servers. I want to lift this into a shared fixture in the header, JoyTopicTest, whose start takes the peer's servers and the ROS arguments. That means the peer has to be a unique_ptr that start builds before the node. TearDown should reset the node before the peer, so the node is gone before its peer goes away.

The same header needs a small joined helper, which appends one argument vector to another. TeleopProcess can then build its command line and environment inline instead of through the anonymous-namespace builders. One subtle point: the command line built inline always puts "--ros-args" on it, even when there are no arguments. That should probably be harmless, but it's worth checking. Existing calls become start({}, {...}), and the Dispatch tests should behave as before.